If the operator corrects a registration's course while the desk is still waiting for the portal's answer to the cycle that carried the first registration, the desk can end up wrong. That answer acknowledges the first registration and its snapshot still lists it. The desk should not bring the old course back or settle work the portal never saw. It should send the withdrawal and the corrected registration in the next request, keep only the corrected course locally, and not treat the cycle as a failure. Operators do fix mistakes within seconds of making them, so this race is likely to happen.

Each cycle sends the pending outbox items to the device-cycle endpoint. The answer carries an ackSeqInclusive number and, for each event, a snapshot that includes its registrations. When I create a second registration for the same competitor, the first one's report is deleted, and a registration_cleared item and a new registration_created item are queued with fresh local numbers. The problem is timing. The answer that arrives was computed before the correction. It acknowledges item 1 and its snapshot still shows the c1 registration. If the desk applies that answer naively, it probably does one of two wrong things. It may reinstate c1 from the snapshot over the local c2. Or it may mark items as settled that were written after the request left, because their numbers happen to fall under the acknowledgement.

I'm fixing this on the apply side rather than blocking writes while a cycle is out, or discarding a stale snapshot. Blocking would make the operator wait on the network. Dropping the snapshot would lose reference data the answer legitimately carries. The answer itself is fine. What is missing is the desk knowing which items the request actually carried. I want the apply step to settle only those carried items. A snapshot registration should also stay out while a withdrawal of it is still on its way.

The companion unit tests cover the edge cases around that rule. A withdrawal keeps the registration out when it was made at or after the registration's creation time. That comparison has to tolerate timestamps written with different fraction lengths. A withdrawal that was carried but not yet acknowledged still counts. The registration comes back if it was made again after the withdrawal, if this very answer acknowledges the withdrawal, or if the withdrawal belongs to another event. Local numbers must also keep rising after a report is deleted, including in older database files, so "clear 2, create 3" never reuses 1.

This test is the end-to-end check. The portal starts with a reference answer acknowledging 0. The desk gets its portal URL and key, and a forced sync runs. I then make the portal hold any device-cycle request whose pendingRegistrations list is non-empty. Heartbeats and empty cycles still pass through. I create the c1 registration and wait for the held request, which must carry exactly "registration_created 1 c1". While that request is held, I create c2. The reply then becomes an answer that acknowledges 1 and lists the first payload in ev1's snapshot. I arm the hold again for the next request and release. The following request must carry "registration_cleared 2" and "registration_created 3 c2", in that order. I answer it with an acknowledgement of 3.

Three small helpers keep this readable. One builds the answer from kAnswer by substituting the acknowledgement and, optionally, an ev1 snapshot with the given registrations list. The other reduces a request body to "type seq course" strings, and reports a parse error as an item if the body is not JSON.

The test then has to show three things. First, the desk reports online with nothing pending twice; the forced cycle was the first such report. Second, desktop_get_all_registrations for ev1 returns only c2. Third, every status event reporting offline is accounted for: the only one should be the start-up "Missing portalBaseUrl or apiKey in local device config." message. Any other offline status would mean an answer failed to apply. Finally, the desk must exit cleanly.